The report module exposes a printer-free way to get the report as a document. It lays out for a guessed A4 page width. Nothing should need it any more: the report should only be laid out for a real printer or PDF target. Dead paths that guess page geometry invite wrong layouts and should go.

Right now `buildReport` calls `bodyInchesOf(nullptr)`. That makes `bodyInchesOf` take a nullable `QPrinter *` and fall back to a hard-coded 8.27 by 11.69 inch page when it gets null. `printReport` already returns early on a null printer and passes the real one. So the fallback exists only to serve `buildReport`, and the header also carries its doc comment and a `QTextDocument` forward declaration just for it. The test now probably goes through printing or PDF output instead. Whether any other caller of `buildReport` remains still needs a check across the project.

I will drop `buildReport`, its declaration and comment, and the now-unused forward declaration. I will make `bodyInchesOf` take a `const QPrinter &` so a missing printer can no longer reach it. That removes the guessed page size instead of keeping a default nobody needs. `printReport` keeps its null guard and dereferences after it. `bodyInchesOf` still clamps the body width with `qMax(1.0, …)`, so narrow pages stay covered. Tests should pin down that the PDF path still renders every section across pages.